moq-host has no way to show its usage on request. Asking for help should print the usage on standard output and exit with status 0, wherever "--help" appears among the arguments. Running out of memory should end the host with one short message and status 1, not a crash. Both behaviours, and their exit statuses, need to be documented.

The header for runHost documents only that messages go to stderr prefixed "moq-host: ". It lists three statuses: HOST_EXIT_OK, HOST_EXIT_FAILED for a unit that can't be made, allocated or rendered or whose script failed, and HOST_EXIT_USAGE for bad options or unreadable input with nothing written. It says nothing about "--help" or running out of memory. I plan to handle "--help" before any other argument is parsed, so that "loops --help" also just prints the usage. An allocation failure should probably be caught around the whole run and mapped to HOST_EXIT_FAILED instead of getting its own new code. The existing status already means "the run failed", and scripts testing for 1 keep working.

In this header I only extend the comments on HOST_EXIT_FAILED and runHost. The parsing and the catch belong in the implementation. The new program test checks several things for each tool. "--help", alone or after "loops", gives status 0, stdout starting with the usage and empty stderr. "--bogus" gives status 2, empty stdout, stderr containing "unknown option '--bogus'" and the usage, and leaves the working directory empty.